The check-results table holds only data today. Nothing orders its rows, nothing removes entries that are flagged "bei Termin Datensatz LÖSCHEN" when their appointment is due today or has been passed over, and nothing builds the kind labels or the summary line that the results dialog displays. The dialog needs all four behaviours. Most important, the deletion must remove exactly the entry each row was found for, even after an earlier deletion in the same pass has shifted the entry numbers.

Right now this file only defines the global CheckResults table. Its header documents the layout: row 0 holds the count n, the first-warning count, the second-warning count, the due-today count and the file path, and rows 1..n hold the entry row, the kind, the message text and the days remaining. There are no operations on the table, so the results dialog has nothing to call. I am adding a sort, a deletion pass, a kind label function and a summary line here, and declaring them in the header.

For the sort I am writing the dialog's own Shell sort on column 1, descending, using swapRows. I am not reaching for a stable library sort, because rows of equal kind should end up where that procedure puts them. I clamp the count from row 0 to the range 0 to lastRow() so that a bad count cannot index past the table. The deletion pass is the real hazard. After DeleteEntry(entry) runs, every entry number above the deleted one moves down by one. If the later rows are left alone, they would delete or name the wrong person. So after each deletion I walk the remaining rows: a row that pointed at the same entry gets 0, which the bounds check then skips, and a row pointing at a higher entry is decremented. I only act on DueToday or PassedOver rows whose entry lies between 1 and EntryCount and has Loeschen set. Each deletion announces the name with ShowMessage first and sets Modified. This depends on Ports.h and State.h, and I should check that they really expose these names.

Tests should cover several things. The sort needs a descending order by kind and a row count clamped to lastRow. Deleting two flagged entries in one pass should remove the right two, in particular when the first one has a lower number than the second. Two rows that name the same entry must lead to a single deletion. The labels must match the texts, including an empty string for unknown kinds. The summary must add the first-warning and second-warning counts together.